The firmware upload window always shows English, whatever language the user runs in. This covers the status line, message boxes and their titles, the demo suffix on the caption, the open-file dialog title and its filters, and the scan error prefix. A user whose system is set to another language should see these texts in that language, so the tool reads naturally next to the rest of their desktop. Statuses that end with the note about firmware-upload mode should also come out translated. The window logic should go on working in English internally.

Right now MainWindow passes text constants and composed strings straight to the view and to services. Unless the user has asked to close, SetStatusText hands its argument unchanged to view_.SetStatusText. Message builds a title from ApplicationTitle or the caller's title, appends text::DemoSuffix in demo mode, and forwards the raw text. Start appends DemoSuffix to the caption and to the demo status. SelectFirmwareFile and FirmwareFileFilters put the dialog title and the filter names in English. ScanAndShow prefixes exceptions with the English ScanErrorPrefix. Nothing passes through kestrune::Tr, so nothing is ever translated.

My plan is to keep the logic's strings in English and translate only where a text leaves for the screen. Translating at every call site that builds a status would spread Tr calls through code that also compares and composes these strings. I think the better boundary is SetStatusText and Message: they are the points through which status text and message text leave the logic. The closing texts in SetStatusText are fixed constants, so I translate them directly. The demo suffix, the filter names and the dialog title are also fixed, so Tr goes around them where they are used. The scan error prefix gets translated before e.what() is appended, because the exception text is not a catalog entry.

One snag: some statuses are built by appending text::UploadModeNote to another sentence. A lookup of the whole joined string would find no catalog entry. So I am adding a small helper, Shown, in the anonymous namespace. If the English ends with the note and is longer than the note alone, it translates the head and the note separately and joins them. Otherwise it translates the whole string. The length check keeps a status that is exactly the note from splitting into an empty head. Tr of an empty string could otherwise return a catalog header or something odd. Message runs both the text and a non-empty caller title through Shown. The default ApplicationTitle stays as it is, since it is a product name.

The other files need matching work. In ScanDevice the not-found messages are translated before the access hint is appended. PortText and RefusedStatus translate their own fixed pieces. The device rows translate the mode text. The Win32 window and the layout code translate control captions. Button captions get their Alt mnemonic placed on the translated word, and if the letter is missing the layout widths have to allow for a "(&X)" suffix. One pitfall to watch: translating the same string twice. RefusedStatus already returns translated text, and if that text goes through SetStatusText, Shown will look up a string that is already translated. Tr is probably the identity on strings missing from the catalog, so that should be harmless, but I need to check that no translation happens to equal another English key. The same applies to Message callers that already pass Tr output, such as ScanDevice and ScanAndShow.

Settings keys and sections stay untranslated, since they are storage identifiers and must not change with the locale. The firmware file filter patterns stay literal for the same reason.

Tests should pin down a few things. With a test catalog, a status ending with UploadModeNote should come out as the translated head followed by the translated note. A status equal to the note alone should translate as one string. The closing texts should be translated while closeRequested_ is set. The demo suffix should appear translated in the caption, in the demo status and in message titles. The scan error should carry the translated prefix plus the raw exception text. With no catalog, everything should still read in the original English.